When a subscriber is found by phone number and the operator steps to the next owner, the phone stored for that owner should only need to begin with the typed digits. Stepping should stop, with a message, at the first phone that begins with other digits. Operators type a number and expect to see everyone whose phone starts with it, without being shown unrelated numbers.

Searching by phone walks the phone index. The first hit for "22630100" is the owner whose phone is exactly those digits. The open question is what the step to the next owner compares against. Each next key must count as a match when it begins with the typed digits, so a longer number such as "226301005" is offered quietly. The walk must end at the first key that begins otherwise, such as "22630101". At that point it stays on the last owner and shows "Nie ma innego abonenta z tym numerem." I still need to check the comparison `SubscriberSearch::next` uses today. It is probably either an exact match, which would skip the longer number, or no check at all, which would run into the unrelated one.

The test saves three subscribers: an exact owner, an owner whose longer number sits in another phone field (the fourth argument to `saveNew`), and one whose number shares all but the last digit. It checks the first offset and then the second. It checks that no message box has appeared yet. One more `next` must return the same offset and produce exactly one box with that text. Because "22630101" would sort right after the matches, this pins down the stopping condition.